Computing the 90th-percentile slope of an elevation segment can take unbounded time. When posts are very dense, or many are piled onto the same few pixels, the number of nearby pairs grows roughly with the square of the post count, and the computation can stall on such input. It also holds up to 2^24 slopes (128 MiB) in memory before changing strategy. I want the computation to finish in bounded time and use less memory for any layout, while giving the same exact result as today for ordinary layouts. Co-located posts and large pixel coordinates should also be handled cleanly.

Today computeSlope90 walks every pair of posts in touching grid cells through PostGrid::forEachNearbyPair. slopeOf turns each pair into a slope, and a pair qualifies only if its ground distance is positive and at most MAX_PAIR_DISTANCE_M. The slopes go into a vector. If that vector reaches DIRECT_SELECTION_LIMIT (2^24 doubles, about 128 MiB), the code drops it with clear plus shrink_to_fit and falls back to a second selection pass, probably the histogram one keyed by HISTOGRAM_BITS. In every case the result is exact, and the cost is the full pair walk, possibly done twice.

The grid keeps each pair local, but it does not limit how many pairs there are. If posts are heaped on a few pixels, or packed far tighter than the cell size assumes, one cell can hold thousands of posts, and the pair count grows quadratically with them. Nothing in the current path looks at that count before starting. The memory ceiling is also higher than I'd like. shrink_to_fit is only a request, so the memory may not actually be freed. There is also a smaller problem: slopeOf subtracts row and column as plain ints before converting to double, so large coordinates can overflow.

My plan is to decide the path up front from the candidate count. PostGrid gets a nearbyCandidateCount that works from the cell counts alone, in time linear in the number of cells, so it costs almost nothing next to the walk itself. If the count stays within EXACT_CANDIDATE_BUDGET plus EXACT_CANDIDATES_PER_POST per post, I run the exact computation unchanged, so ordinary layouts keep the same answer. Above that limit I switch to a sampled estimate. I don't want to simply stop the exact walk after a budget, because it would only cover the cells that come first and skew the percentile toward one area. Random sampling would make the results non-reproducible. Instead I take every s-th post in payload order, with s equal to the candidate count divided by SAMPLE_CANDIDATE_BUDGET and rounded up. I pair each of those posts with all of its neighbours through a new forEachNeighbour, and take the same k = round(0.9 n) order statistic with nth_element. This spreads the sample across the whole segment and gives the same answer every run.

Some details matter. forEachNeighbour cannot stop early, so the lambda checks the examined count itself and returns once it hits the budget. The outer loop also checks the count, so the total work stays near SAMPLE_CANDIDATE_BUDGET even if the stride misjudges a crowded cell. The sampled path must return 0 when it has no slopes or when k falls below 1, matching the exact contract. slopeOf will compute the row and column differences in long long. It will return -1 for co-located posts before any square root, and that is exactly the heaped case the sampled path will mostly see. Lowering DIRECT_SELECTION_LIMIT to 2^22 caps the held slopes at 32 MiB. Swapping with an empty vector actually releases the memory, which shrink_to_fit does not guarantee.

Beyond this file, PostGrid needs forEachNeighbour and nearbyCandidateCount. The computeSlope90 documentation in the header should state the time bound, the thresholds, and the sampling rule, because callers can now get an estimate instead of the exact value.

Tests should check several things. A normally spaced segment must give exactly the same result as before. A segment with many posts on one pixel must finish quickly and return 0 when every pair is co-located. A dense layout above the threshold must give a deterministic value that matches across two runs. nearbyCandidateCount must equal twice the pairs forEachNearbyPair visits plus the post count. A case that exceeds the new 2^22 limit must still take the two-pass path and agree with sorting all the slopes.